Printing from the evaluation browser bypasses the browser. The report loads its samples straight from the data module, so the browser's charted-evaluation marker is not moved. The print also opens its own progress window instead of the browser's. Printing from the browser should load samples the way the browser does, with the same operator messages.

Today GerarRelatorio always calls dm.carregarAmostras itself. On failure it reports dm.ultimoErro(). When the overlay limit is hit it reports an inline "Limite de sobreposição atingido!" text. The browser has its own CarregarAmostras, which also updates its record of which evaluation is charted. Printing from there leaves that state stale. I don't want the report module to depend on the browser. So I'll let the caller pass a loader in PedidoRelatorio: a function taking the TDados record and returning an empty string on success or the operator's message otherwise. When it is empty, the report falls back to its own data-module load with the same messages. The inline limit text probably should become the shared MsgConsulta::LimiteSobreposicao, so both paths match.

ImprimirAvaliacao has to pass the loader through from its ambiente. The browser's print button has to supply it. The browser should also supply its own progress window, and that window's caption must be restored afterwards. Tests should cover three things: the fallback gives the old messages on a failed read and on the limit; a supplied loader's error aborts the report; and a successful load still copies dados.Amostras into the report.